From the main window I cannot open statistics for the selected horse, trainer or jockey. There is no way to reach horse form, trainer stats, trainer/jockey form or previous rides. These menu items need to work so I can check form without leaving the form.

The main window class already has many private slots for menu actions, such as MnuVicRatings_Click, mnuRego_Click and mnuMeetingForm_Click. Nothing covers the statistics views, so those menu entries have nowhere to go. I am adding four slots: MnuHorseForm_Click, mnuTrainerStats_Click, MnuTrainJockForm_Click and mnuPrvRides_Click. Their mixed capitalisation follows the existing naming, which is probably tied to the menu object names.

Each view differs only in which mode the statistics window opens in. So rather than repeat the same setup four times, I add one private helper, openStatistics(const QString& mode). It sets gStatsMode and signals statsRequested, and each slot just passes its own mode string. The source file needs the slot bodies and the connections to the menu actions. I still need to confirm that gStatsMode and statsRequested exist and are what the statistics window reads.

A test should check that each menu action sets the expected mode before the window opens. It should also cover what happens when nothing is selected.